The cycle check for the Morvane game only drives the game with seeded or fuzzed byte streams, then an honest server. Nothing tries it, case by case, against servers that misbehave in a fixed way: one that refuses a request forever, one that grants it once and then refuses forever, and one that answers just inside or just past the game's wait bound. Each request id the game waits for should be checked against each such server on a machine that offers the double-up and has a gift ticket due. The game must keep every rule meanwhile, then finish full cycles once the server is honest again. A failing stream run should also hand back the wire's events so the failure can be read.

Today `Check` has one way in, `Run` on a stream's bytes. Every request the game sends lands in `m_pending`, and `AnswerAll` answers it with `Honest(pending)`. `HonestPhase` clears `m_pending`, presses auto play, and loops until two honest cycles are done or `kHonestBoundMs` passes. The player's moves sit inline in that loop: taking the double-up, picking a card, keeping the win, auto play, and a coin when money runs out. `RunCheck` does the seating, the run, `world.leave()` and the tally all in one function.

A fixed misbehaviour like "refuse id 25 forever" or "answer just past the bound" is awkward to write as stream bytes. It is a rule per id with timing. I'll keep one `Check` so the same `Judge`, `Watch` and book rules apply, and let a `cycle_check::ShapedServer` sit between the requests and `Honest`. A `Served` helper hands it the id, the clock, and two callbacks, one for the honest answer and one for a `Refusal`. Each `Frame` then delivers whatever held answers have come due. `RunShaped` seats the machine with a score of one ticket unit so a ticket-out is owed, inserts a coin, and plays through `Shape::kHoldMs`. It then asks the shape to `Judge` the wire, ends it, and falls into `HonestPhase`. To reuse the player's moves there, I'll lift them out into `PlayerPlays`. Setup and teardown move into a `RunSeated` template, so `RunCheck` and a new `RunShapedCheck` (kind 2, the kind with the double-up) share it.

Several edge cases come up.

- **Held answers:** they must not be dropped when the honest phase starts. Clearing `m_pending` only makes sense when there is no shaped server.
- **Late grants:** a grant that arrives while the shaped server still holds older answers is not a clean honest cycle. So `m_bGranted` is set only when `Holding()` is false.
- **Lost machine:** if the shaped phase or a stream leaves a re-enter unanswered, the game probably shows the machine as lost. In that case the player should move to a fresh machine, both after the shaped phase and inside `HonestPhase`, which then restarts its bound. This happens once, guarded by `freshMachine`.
- **Offer tracking:** since `PlayerPlays` now runs outside the honest phase too, `m_bOfferTaken` must only count presses made while honest.

`Fresh()` has two faults of its own.

- It never resets `m_bGranted`, `m_bOfferTaken` or `m_bOfferShown`, so the old machine's state leaks into the new one.
- The fresh machine sends its first enter (id 23) while `reseat()` runs. On a new wire nothing is waiting yet, so in the honest phase the sender check would wrongly report "entered the machine again".

I'll set a seating flag around `reseat()` and skip that check while it is set.

For readable failures, `Fresh()` will save the lost machine's wire trace into `m_trace` followed by a "fresh machine" marker. A `Trace()` method joins that with the current wire's trace, and `RunCheck` takes an optional string pointer to fill with it.

The test should run every shape from `ShapesFor` over ids 23, 24, 25, 26, 27, 30 and 33 and expect an empty result each time. It should also confirm that the fixed seeds and the corpus still pass through the new `RunSeated` path.